Against Virtuoso 7, an ASK query sent through StoreClient::Query does not come back as a boolean. The store answers with a one-variable table of at most one row instead. Callers such as the versioned publish code that check a condition with ASK get rows where they expect true or false. Query should give these callers the boolean the store means, so ASK works the same on every store.

Right now StoreClient::Query checks the media type and then hands the body straight to ReadQueryResultsJson, writing into the caller's results. A standard store answers ASK with a boolean, so isBoolean is set. Virtuoso 7 instead answers with a table of one variable and zero or one rows, and the caller sees a table. I want Query to read the answer into a local QueryResults first. When the answer is not already boolean, IsAskQuery says the query is an ASK, and the table has exactly one variable and at most one row, I turn it into a boolean. The boolean is true only when the cell value is "1" or "true". No row, or any other value, gives false. I clear the variables and rows before moving the local result into *results.

I am not changing the JSON reader, because it should only parse the format. Only Query knows the query text, so the form check belongs there. The condition has to stay narrow so that a real SELECT result is never turned into a boolean. IsAskQuery comes from the QueryForm header, which needs including, and it probably has to skip the prologue and comments. The header comment on Query needs to describe the new behaviour.

Tests should cover five cases for an ASK: one row with "1", one with "true", one with "0", no rows, and a proper boolean answer. They should also check that a SELECT returning one variable and one row stays a table.